The advanced settings are referred to everywhere by bare numbers such as 43, 44 and 6–24. A reader cannot tell from a line which setting it means without counting through the list. This dialog model decides which rows are index settings, which row gets the website-address treatment, and which row turns off relative links, all by these numbers. That makes it easy to get one wrong when editing. The numbers themselves must not change, because they are the configuration file keys and the dialog rows. They should read as the settings' names.

Right now `isIndexRow` accepts rows 6 through 24, rows 43, 44 and 47, and rows 50 through 54. `ChangeSelectedSetting` passes `r == 44` to the value dialog, and for that row it appends a trailing slash to a non-empty answer that lacks one. `ok()` turns off relative links when `adv[43]` is "Yes". None of this says what 43 or 44 are. Only a comment elsewhere, or the captions table, tells you it is absolute links and the website address.

The settings class now gets a `Setting` enum whose values equal the existing keys, and a static_assert ties the last one to `Count`. So I can swap each literal for its name with no change in behaviour. I'm using the names rather than a set of named constants local to this file, because the same numbers appear in the defaults, in the range table, in the wizard and in the tests. One shared list keeps them all in step. In `isIndexRow` I keep the two ranges as ranges, `MetaKeywords..DublinCoreRights` and `FollowOptionValues..MetaRobots`. These work only because the enum values are contiguous, and since the numbers are fixed file keys that contiguity holds. A local `using A = AdvancedSettings` keeps that expression readable.

The edge cases come down to getting the mapping right. Row 6 must be MetaKeywords, row 24 DublinCoreRights, 43 AbsoluteLinks, 44 WebsiteAddress, 47 DescriptionMeta, and 50 to 54 FollowOptionValues to MetaRobots. A test should pin down the set of rows `isIndexRow` accepts, 1 through `Count`, so that it matches the old numeric set exactly. It should also check that the trailing slash is added only for WebsiteAddress, and that ok() with AbsoluteLinks set still clears relative links.